All the Palm-specific bitmap code sits flat in the shared `bitmap/` directory, next to generic pieces such as the synthetic pixel source and the error raiser. That makes it hard to see which headers belong to the Palm format and which are general. The conversion status values are also loose `kConv…` constants that live in the enclosing namespace. We want the Palm bitmap headers under their own `bitmap/palm/` subdirectory and the status values scoped to `ConversionStatus`. Behaviour stays the same. The encoder tests, and the other tests that use these headers, must keep building and passing.

This encoder test pulls in the encoder, compression, nearest-palette, parser, pixel and system colour table headers straight from `bitmap/`. It compares every call result against bare names such as `kConvOk`, `kConvBadDepth` and `kConvMalformed`. The helpers `Encode` and `Read` assert `kConvOk` on `EncodePalmBitmap`, `ParseAndExpandPalmBitmap` and `GetPixel`. The refusal test expects `kConvBadDepth` when maxDepth is 3 or the source is 20 bits deep. It expects `kConvMalformed` for an out-of-range tile and for a bad scale.

The need is organisational. The Palm format headers are moving into a `palm` subdirectory, and `ConversionStatus` is becoming a scoped enum, so the old unscoped enumerators will no longer be visible. Code that includes the old paths or names `kConv…` will stop compiling. This test therefore has to follow both the new paths and the qualified names.

I am doing the rename mechanically rather than adding compatibility shims or forwarding headers at the old paths. A scoped enum is what stops the status names leaking into the `kv` namespace, and it prevents implicit conversion to int. Aliases would keep the old spellings alive indefinitely. The edit is purely textual: `kConvOk` becomes `ConversionStatus::kOk`, and the same pattern applies to `kBadDepth`, `kMalformed` and the rest.

`synthetic_source.h` stays under `bitmap/` because it is not Palm-specific. The other generic headers, `raise_conversion_error.h` and `pdb/big_endian.h`, keep their paths too. With the paths changing, the `system_colour_tables.h` include moves up among the palm ones so the include block stays sorted. The compression mode constants such as `kCompressNever` and `kCompressWhenSmaller`, and `kCompressionScanline`, are not part of `ConversionStatus`, so they keep their spelling. Because the enum is scoped, it no longer converts implicitly to int, yet gtest's `EXPECT_EQ` has to print the value on failure. That probably still works through the underlying integer printing, but I should check that the printed output stays readable.

The same sweep has to reach every other user of these headers and statuses. That includes the descriptor and serialiser test, the peer decoder test and the conversion front test. Its `RaiseConversionErrorTest` lists every status, such as `kConvCorrupt`, `kConvNoMemory` and `kConvTooBig`, and each must become `ConversionStatus::k…`. Some lines grow past the column limit and need rewrapping, such as the `kTooBig` expectations with trailing comments and the `PutPixelIndex` assertion in the low-depth peer test. The build files also need checking so that sources and include directories point at the moved headers.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin the right things: which status each refusal returns and that successful round trips report `kOk`. The compressed record's size word plus 2 has to equal the stored pixel data size. The record length has to equal 16 plus the colour table size plus the pixel data size, with 2 bytes of padding when bit 1 of the pixel data size is set. The expanded pixels must match the uncompressed encoding. If all of these pass unchanged after the move, the reorganisation has not altered any output.